Users who keep their channel lists in CHIRP have no way to move the memory list between this program and CHIRP. They want the list to go out as a CHIRP CSV file and a CHIRP CSV file to come in as the new list. They want this from the memory manager's File menu. They also want it from the command line without a window, so scripts and machines with no display can use it. The exit status and messages should make clear whether every channel made it across. Rows that cannot be stored for the radio model should be named.

Today the command line knows --data-dir-style options, --demo and --read-memories. asksForHeadlessRead scans argv for --read-memories so that main can start a QCoreApplication instead of a QApplication. After parsing, main calls runHeadlessMemoryRead. parseCommandLine already refuses --read-memories together with --demo, with exit code 2. There is no option for CSV, so the CSV exchange cannot run without a window system.

I add two options, --export-csv FILE and --import-csv FILE, and store their values in new QString fields of CommandLine. The check that decides on the window system happens on raw argv, before any parser exists. So I need a second scanner next to asksForHeadlessRead. I could fold both into one function, but keeping one function per command reads better and leaves the existing function untouched. The scanner has to accept both "--export-csv FILE" and "--export-csv=FILE". It must not match a longer option that merely begins with the same text. So after the prefix it accepts only the end of the string or '='. In main, either scanner leads to QCoreApplication, and the parsed line then picks runHeadlessMemoryRead when readMemories is set and the CSV runner otherwise.

The three headless commands cannot sensibly share one run, and none of them makes sense against the demo radio. I keep the pairwise --demo rule and add a count after it. More than one headless command, or one together with --demo, exits with code 2 and a single message naming all three. The existing --read-memories/--demo check still comes first, so its own message stays as it is. I test isSet rather than the value, because an empty value such as "--export-csv=" must still count as the command being asked for. That empty value then gets its own code-2 message asking for the file name. The help texts give the exit statuses the runner must honour: 0 for all rows, 1 for nothing done, 4 for partial success with each failed channel or row named.

Beyond this file I need the header fields and declaration, the headless runner itself, and GUI entries in the File menu with onExportCsv and onImportCsv. The view interface needs CSV file dialogs, and every implementation of that interface will have to provide them. Tests should pin down these cases: "=value" and separate-argument forms both trigger the headless path; a lookalike longer option does not; any two headless commands, or one with --demo, give exit 2; an empty file name gives exit 2; a plain export leaves exitNow false with the path stored.